The price import (y02rdDat) and the training run are methods of the main window class TBrelvanF. They write directly into its controls: the DN field, the data panel caption and the log memo. Because of that, importing and training cannot be built, exercised or reused without constructing the whole Qt window. We want the price commands separated from the widget, so they depend only on a narrow view of the window: settings fields, a caption and log lines. The import must keep its current behaviour, including leaving all state untouched when a file fails.

Today the import file includes app/BrelvanU.h and defines its methods on TBrelvanF. At the end of a successful load it reaches straight into widgets. It calls setText on c14dnE with Idn, sets b01P's caption to the time-interval text, and appends three lines to a02mM. The file's helper TRowInserter holds a TBrelvanF& too, only for its LastSqlError and for the catalogue cache. The whole prices layer is therefore tied to the main window header, which also declares TData, TSlots, the db statement methods and the network.

The plan is to move the run state and price commands onto a TBrelvanPrices base declared in prices/BrelvanPrices.h. The window's surface becomes a few calls: Setting, SetSetting with a TSetting enum, SetDataCaption and AddLogLine. The statement state moves to a TBrelvanDb layer, which TBrelvanPrices probably sits on. TRowInserter should then take a TBrelvanDb& and need nothing from the window.

I could have passed individual QLineEdit pointers into the price code. That would keep the Qt widget dependency, though, so an enum-keyed setting accessor is cleaner. TBrelvanF will inherit from QWidget and TBrelvanPrices and implement the surface by mapping each TSetting to its line edit. An unknown value throws ERangeError.

Errors move from app/Errors.h to base/Errors.h, and ShowMessage comes from base/Messages.h instead of app/Dialogs.h. The QLineEdit include is no longer needed here. The button handler a04RdBClick stays with the window. The training file gets the same treatment, with c15lnnE read through Setting(LNN) and results written through SetSetting. RequireStarted splits in two: the window checks fStarted, then defers to the base, which presumably checks Ann. The not-started message moves to a shared NotStartedText.

The ordering guarantee must survive. Data, Idn, IrH and IrL are assigned only after the table succeeds, and then the DN field, caption, grid and log are updated. A failed file must leave the DN setting and the log unchanged.

A test should run y02rdDat against a fake TBrelvanPrices implementation with no widgets. For a good file it should check the DN setting equals Idn, that exactly three log lines are added and that the caption is set. For a bad file it should check that no setting, caption or log call happens and that Idn, IrH and IrL keep their old values. Training should read the LNN setting and write DT, TF, LNTM and MSE.